Content folders and files are looked up by exact case. On the desktop platform, names like "DVD/MANDATORY" or "4X3/button" still find the real folders whatever their case. Here, the same lookups fail when the case on disk differs. Lookups of content should ignore case so that productions and stock content work as they do on the desktop.

Today the file utilities build a content directory path by joining fixed folder names under the content root. On a case-sensitive filesystem that path names nothing when the folders on disk are spelled "dvd/4X3/button" or "DVD/MANDATORY". The header now declares ResolveContentPath. When a path inside the content or plug-ins folder names no existing file exactly, it matches each part below that folder case-insensitively. It tries the exact spelling first, then other spellings in name order. I want GetDirectory to go through the same matching so folder kinds and named files resolve consistently. Lowering every name is not an option because the real spelling on disk must come back.

The test pins that down. It creates the folders in mixed case and checks that GetDirectory returns S_OK for DirButtons4x3 and for DirMandatory with "SP_Pattern.png". It also checks that the returned paths carry the on-disk spelling of each folder ("content/dvd/4X3/button", "content/DVD/MANDATORY"), with the requested file name appended as given.